The description editor's load and save code reaches text-line helpers through the old compile-form header and file reading through the storage layer. The header layout has been reorganised: whole-file reading and writing now belong under the file layer, and the text-line helpers come from the VLX reader header. The editor has to build against the new layout, with the same load and save behaviour.

Today Tmshtmledit::loadFromFile reads the chosen page with storage::ReadFileWhole, capped at kMaxProjectBytes. It splits the bytes with LoadTextLines and joins the lines back with "\r\n". saveToFile splits the editor content on any line ending, passes it through SaveTextLines and writes it with storage::WriteFileWhole. The whole-file helpers are moving from the storage headers into a file area, so the include and the namespace both change, to platform/file/whole_file.h and file::. LoadTextLines and SaveTextLines are probably declared in common/vlx_reader.h now, so that replaces common/compileform_unit.h. I keep the calls, the byte limit and the error handling exactly as they are: any std::exception still goes to a QMessageBox. Adding a compatibility alias in the old namespace would be the other option, but it would leave two paths to the same code, so I update the call sites instead.

Project source, the compiler and several tests have the same storage:: calls and need the same edits. Anything else that still includes the old headers needs a look. The existing main-form tests already write project files with storage::WriteFileWhole and read them back, so they should keep pinning the round trip and line endings unchanged.